If the program is killed or crashes during a collection run, the next start does not finish that run cleanly. The history record may never be saved, and the current output file may keep no footer. Nothing is done on the next launch to close the run properly. A run cut short this way should lose no collected work.

Today Form_main::Load greets the user, loads settings and refreshes the board and output lists. It never looks for a run left unfinished by an abrupt exit. Unload saves history and settings and ignores whether SaveSettings succeeded. The run driver is about to keep a journal in program.journal: it checkpoints after each message, before each new file, and when the run closes. That lets the next start repair an interrupted run. So on this form I call RecoverInterruptedRuns after FirstRunGreeting, the window title and the status label, and before LoadSettings. The recovery then happens before settings and the lists are read. The console Session::Open does the same.

On Unload I discard the journal only when SaveSettings reports success and a journal exists. If the settings save fails, the journal probably stays so the next start can still use it. I keep the settings file as the thing that decides, which matches the ok check in Session::Close. A test should kill a run partway through and check that the next Load repairs it. It should also check that a clean Unload leaves nothing for the next start to recover.